Drawing a grown outline around a path is slow when the outline is wide. The grow step runs over the whole mask once for every offset inside the disk. In that inner loop it reads the mask's scanlines directly, and for the inverted case it flips every byte again on each pass, while also recomputing the loop bounds. The cost therefore rises steeply with the outline radius. I want the same pixels produced with much less work per offset, so that thick outlines render quickly.

The `grow` lambda in DrawGrownOutline loops over every (dx, dy) in the square of side 2·reach+1. For each offset with a positive disk weight, it walks every row in range and takes a per-pixel max into `grown`. The source bytes come from `mask.constScanLine(y + dy)`. When `inverted` is set, each byte is flipped with 255 minus the value inside the innermost loop. That flip and its branch run once per pixel per offset, which is the real hot spot. `std::min(width, width - dx)` is also re-evaluated as the loop condition.

I plan to flip the mask once up front. I'll copy it into a packed `source` buffer of width×height bytes, inverted or not, so the inner loop no longer carries the branch. With the rows packed I can index `source.data()` directly and pre-offset `from` by dx. The loop then reads `from[x]`, and its x range is fixed ahead of time as x0 and x1. I'll make the weight `unsigned` and replace `std::max` with a plain comparison. That gives the compiler a tight unsigned byte-max loop it can vectorize. The alternative is to keep reading scanlines and hoist only the `inverted` branch out into two loops. That would duplicate the body and still leave the scanline lookups, so one copy is simpler.

The output should not change. The weights, the `(cover * w) >> 8` scaling and the bounds all stay as they are. The extra memory is one more width×height byte buffer per call. A test should compare the grown result against the current output for a few radii, both inverted and not. It should include offsets that reach the image edges, to pin down the x0/x1 and row clipping. It should also cover a mask whose scanlines have padding, since the packed copy no longer relies on the scanline stride.